The PDF report tests break on some desktops. When the font picked for the report draws ligatures such as "ff" or "fi" as a single glyph, pdftotext returns one ligature character in their place. The expected words then fail to match. The tests should check the report's content and layout and not depend on which font the system provides.

The Pdf helper reads a report twice through pdftotext. The "-layout" output is split on form feeds into pages. The "-bbox" output is scanned with a regex for word tags and their coordinates. Both currently call run directly, so any ligature glyph in the font comes back as a code point in the U+FB00–U+FB06 range, for example "ﬁ". A word like "office" then no longer equals the expected string. I want a single small wrapper around run("pdftotext", …) that both call sites go through. It walks the text and replaces each character in that range with its NFKC normalization, which spells the ligature out as plain letters.

I normalize only those characters, not the whole string. Full NFKC would also rewrite other compatibility characters the report might really contain, and those could be exactly what a test checks. I walk from the end because each replacement makes the string longer, so going backwards keeps the indices I haven't reached yet valid. The bbox word text is normalized before the regex sees it, so word positions stay untouched. A useful test renders a word containing "ffi" and asserts that it is found.